The Options dialog stays in English when another language is active. The bold section headings, the other labels, and the two buttons ("Change..." for the language and "Browse..." for the temp path) never show their translated captions. The title in the dialog's header band also shows the untranslated caption, even where a translated window caption exists. The dialog should follow the active language the way the main window does: every label, both action-driven buttons, and the header title should show the translated text when one is available. Mixed-language dialogs look broken to users who picked a language.

Right now the TVLKOptionsForm constructor builds its controls inside the base frame's embed panel. That covers Label1 through Label5, CharCapEdit, WordsMemo, ActiveLanguageLabel, the two QActions and the buttons. Most edit controls get object names, but Label1 through Label5 and the two actions do not. The translation engine works by object name, so anything without a name can't be matched against the language file. There is a second problem. The comment I intend to leave says the base frame translates itself before these controls exist, so even named controls would be missed, because the translation pass has already run by the time the constructor body adds them.

I'll give the labels and actions object names that match their member names: Label1 through Label5, ChangeLangAction and BrowseTempAction. At the end of the constructor I'll run VLKGlobal->TM()->Translate(this) once more, guarded by VLKGlobal and TM() not being null. That guard matters because tests or early start-up may build the dialog without a global or a loaded translation manager. Calling the engine's Translate needs the ACTranslationEngine header included here.

The buttons are a subtle case. Button1 is created with ChangeLangAction->text() as its caption, but that is only copied once. If the translation pass renames the action, the button keeps the English text. I could name the buttons and translate them directly. But the language file probably keys these strings on the actions, and the same problem shows up in the template dialog, where DeleteButton is made to follow DeleteAction. So the better fix is to connect QAction::changed to update the button text, for both Button1/ChangeLangAction and Button2/BrowseTempAction, in one small loop over pairs. This has to be connected before the retranslate call, or the first change will be missed. Button2's construction isn't in the part I'm editing. I'm assuming it was also seeded from BrowseTempAction's text, and that needs a check.

The header title comes from ToolNameLabel(). After translating, I'll set it from windowTitle(), so it shows the caption as translated rather than a fixed string. The main form gets the same treatment: it stops setting a literal, sets ToolNameLabel from windowTitle() after its translate call, and the save-template dialog gets the same late Translate call. One edge case: if no translation is loaded, windowTitle() is just the English caption, so nothing regresses. I also need to confirm that the base class sets the window title before this point.

A test should load a small language file that gives translated strings for Label1 and for ChangeLangAction. It should then build TVLKOptionsForm and check that the label text, Button1's text and ToolNameLabel's text follow the translation. A second case with no translation loaded should still show the English captions on the buttons and header.